A naming-recovery journal whose "version" or a clip's "segment" holds a fractional or out-of-range number, such as 1.5 or 1e20, is not treated as unreadable the way a wrongly typed field is. Such journals should be refused, with nothing renamed.

The recovery test already lists many ways a journal can be malformed: foreign target paths, a missing "recordFolders", an original reached through a link. For each, the journal must be refused and no clip renamed. What the table does not cover is a number in "version" or "segment" that no integer can faithfully hold. The reader probably checks only that the JSON value is a number, or lets the library convert it, so 1.5 gets truncated and 1e20 overflows or clamps. A damaged journal could then pass as a valid one and drive renames. The fix belongs in the journal parser: accept only true integer values that fit the target type, and treat anything else the same as a type mismatch. That is better than rounding or clamping, which would guess at what a corrupt file meant.

The parser change needs a look wherever those two fields are read. The test should cover both kinds of bad number, fractional and too large, in both fields. That gives four cases, each added to the existing table so it gets the same checks: the journal is refused and nothing is renamed.